When a whitelist import line has a phone or IMEI longer than the entry allows, the importer cuts it at the width limit. That cut can end in white space, or in the middle of a character made of two UTF-16 units. The entry stored in memory then differs from what comes back once the whitelist file is saved and read again at the next start. Fields are read trimmed, so trailing spaces disappear, and a lone half character does not survive being written out. Imported phones and IMEIs that had to be cut should read back exactly as they were cut.

ParseWhitelistImportLine reads each field through Field, which trims it. It then adds a leading "+" to the phone and cuts it with a plain truncate to kWhitelistPhoneMax. The IMEI is cut the same way to kWhitelistImeiMax in two places: on the early return when LastMsgTime cannot be read, and at the end. A plain truncate counts UTF-16 units. It can stop on a high surrogate, leaving half of an emoji, or just after inner white space such as the two spaces in a phone or the tabs after an IMEI. The saved line is read back through Field, which trims, so the phone and IMEI come back different from what the import produced.

I'll put one helper in the anonymous namespace and call it at all three cut points. It does nothing when the text already fits. Otherwise it truncates to the width, drops a trailing high surrogate, and then chops trailing white space until none is left. The surrogate check comes first because removing it can expose a space. Trimming the whole field again would not be enough, because the half surrogate is not white space. Leaving the field uncut would break the widths. The header comment for ParseWhitelistImportLine should say that the cut leaves no white space or half character at its end.

The test should pin down three cases. An IMEI whose cut lands just after a space inside "13-05 00:00:00" must come out without that space. A phone with inner spaces and an IMEI followed by tabs must lose what follows the cut. Text whose cut would split an emoji must lose the high half. For each case the test checks the cut values, writes the row through WhitelistFileLine, round-trips it through UTF-8, parses it again, and expects the same phone and IMEI.